Store-slot and factory-data transfers can only be made today by going to the Link directly and passing the module's address by hand. Nothing is available from a Module, which already knows its own address, or from the system entity bound to it. Callers who work with a connected Module or its system entity should be able to load, unload, size and measure store slots and read or write factory data from there. The transfer should go to the module's learnt address. If there is no module or no link, the call should fail cleanly rather than send anything.

Right now the Link is the only thing that knows how to do store-slot and factory-data transfers. Its entry points (loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData, setFactoryData) all take a module address as the first argument. A Module holds both a link and its moduleAddress, and it learns that address when it connects; the new test's HUB check will rely on this. Even so, every caller has to fetch the link and the address and pass them through. The SystemClass entity is bound to a module by init, but it has no way to reach that module, because EntityClass keeps it inside its private impl.

I plan to add thin Module methods with the same names that forward to the link using moduleAddress. They return kErrInitialization when there is no link, which matches the "not set up yet" meaning the Module already has. SystemClass then forwards to its bound Module. That requires a protected boundModule() accessor on EntityClass that returns m_impl->module, or null. I'm choosing not to route these through SystemClass's UEI helpers such as getUEI32, because these transfers are not UEI exchanges. They are whole-module transfers that the link already implements, so delegating avoids duplicating any framing. For a missing module, or a module with no link, SystemClass returns kErrResource. I put that check in a small helper so all six methods share it. Checking the link explicitly means an unconnected module gets reported as a missing resource at the entity level, rather than leaking kErrInitialization.

Edge cases. Calling before init has to return kErrResource without touching the network. The address used must be the one the module learnt, not a constant chosen by the caller. Buffer length and count semantics stay exactly as the link defines them, since I only pass them through.

The test should connect a Module over the sim's TCP port and assert it learnt HUB. It should check that SystemClass.storeSlotSize fails with kErrResource before init, then init the system entity against the module. After that it should interleave calls: write through one object, read back through the other, compare sizes and contents, and read the capacity, which the sim reports as 100. It should do the same for factory data and confirm the sim's stored block matches. Finally it should check that every frame the sim received starts with "06", which is the request prefix these transfers are expected to use, so nothing else is being sent.